FocusState creates its six tables inside its constructor, so the UI context cannot create them together with the other per-control stores in their fixed order. Slot-0 step recorders cannot be wired in beforehand either. The tables should be created outside and passed in. The focus tests must still build their FocusState.

FocusState's constructor currently calls tree.stores().newAttributeStore six times, for two IntList link tables and four PlainList hook tables. Where those stores land in the registry therefore depends on when a FocusState happens to be built. HandlerTables and PointerActionStores already drop their self-building constructors so that the owner can create every per-control store in one fixed order. FocusState is moving the same way. It will take a FocusTables struct next to the tree and copy the shared pointers from it. The owner can then also put recordHookStep and recordLinkStep into slot 0 before handing the tables over.

The Focus fixture in this test file builds FocusState{tree} and will no longer compile. It only needs the six bare tables, and its own recorders go in slot 0 as before. I'm adding a small helper, bareFocusTables, that creates them from the tree's stores in the member order: the two IntList link tables first, then the four PlainList hook tables. Existing expectations should stay as they are. The real UI context's construction of FocusState still needs a look, since it has to pass tables too.